Every animation tick flushes the dirty rectangles, and every flush first walks the whole icon list to rebuild the set of visible icons. This happens even though most ticks leave nothing on screen to redraw. On busy maps that walk is wasted work on every tick. The icon set should be gathered only when a flush actually draws. Any other code that draws under buttons or hands out the visible icons must still see the icons as they are at that moment. Icons added, moved or deleted since the last flush must be drawn correctly, and a deleted icon must never be reached.

Today FlushDirtyRects begins by calling CollectVisibleIcons, which empties m_visibleIcons and walks m_icons from the tail against m_rcVisible. Only after that does it clip the dirty rectangles to the buffer, coalesce them and decide whether anything is left to draw. The collection comes first so that icons created or deleted between scrolls are handled. The cost is that a tick whose rectangles all clip to empty still pays for a full walk of the icon list.

The obvious move is to collect only inside the branch that draws, after the check that some flush rectangle is non-empty. I will also fold the m_pBackBuffer test into that same condition. Today only the full-window ComposeAreas path checks it. The per-rectangle RedrawRect path is drawing into the buffer, so it probably needs the buffer just as much. As a side effect, a full-window flush with only empty rectangles no longer calls ComposeAreas, which seems harmless.

Moving the collection opens a hole. m_visibleIcons is not used only by the flush. PlaceButtonDrawing redraws under a button from it, in both the field-only case and the case that spans field and frame. HideCommandButton uncovers the field part from it, and GetVisibleIcons hands it out. Once flushes stop refreshing the list, those callers would read whatever the last drawing flush left behind. That could include an icon deleted since then, or an icon at its old position. I don't want to make each of those callers collect unconditionally, because that would move the cost rather than remove it. I also don't want to revert to always collecting in the flush.

So I will track staleness. A flag is set at the end of every flush, drawing or not, because icons may change before the next one. CollectVisibleIcons clears the flag. A small accessor, VisibleIcons(), collects again only when the flag is set, and the three call sites plus GetVisibleIcons go through it. The flush itself keeps using m_visibleIcons directly, having just collected. One thing to keep in mind is that SetButtonState runs after the flag is set. If it redraws under buttons through PlaceButtonDrawing, it will trigger a collection on that tick. That still only happens when something is drawn, so it is acceptable. I should still look at how often that path runs with redrawUnder set.

The flag has to start false, so the first explicit CollectVisibleIcons after a scroll is trusted. Setting it true even after a drawing flush is deliberate. Nothing guarantees the list stays valid once control leaves the flush, and the comment on the member should say that a deleted icon must not be reached through it. The bucket structure built for a flush is only read while m_bFlushing is set, so it does not need the same care.

The existing test for icons added and dropped since the scroll should be extended to cover the new gap. I will add an icon, clear the dirty rectangles and flush, so the flush draws nothing and does not collect. Then I will move that icon, delete the earlier icon, and place a button over both spots before hiding it. The pixel where the deleted icon sat should come back as background. The pixel under the moved icon should show its palette colour. That check would fail if HideCommandButton drew from a list left over from an earlier flush.